Deno is to come from the npm registry instead of a release page with a SHA-256 list beside it. The archive check can only verify a SHA-256 hex checksum in a zip archive. It should verify whichever digest the source vouches for, in whatever archive format the source provides. A rejection should still say, in plain words, what the archive failed to match.

Right now ReleaseUnpack carries a hex sha256 string. checkAndUnpack hashes the archive with SHA-256, turns the result into lower-case hex and compares it with sha256.toLower(). On a mismatch its reason always speaks of "the SHA-256 checksum published with it". Unpacking assumes one archive format. The npm registry's description of a package probably names a different algorithm and a different encoding, and it ships a different archive format. So the request has to carry the algorithm, the expected digest as raw bytes, a phrase naming who vouches for it, and a ToolArchive::Format that defaults to Zip.

I compare raw digests rather than hex, so each caller decodes its own encoding. The yt-dlp path now has to turn its hex checksum into bytes, and I still need to check where that request is built. An empty digest must fail outright rather than ever match. Zip and SHA-256 stay the defaults, so the yt-dlp request changes as little as possible. unpackOne gets the format, and unpackAll still needs a look.

Tests should pin down four things: a SHA-512 digest is accepted, an empty digest is refused, a mismatch reason includes digestSource, and a non-zip entry unpacks.